Tiny image files can claim huge pixel counts and still load. One example is a BMP of a few dozen bytes whose compression field holds an unexpected value. Its rows past the end of the file are read as if uncompressed, so they come out as zeros. Another is a PNG of a few kilobytes that claims 8192 x 4096 blank pixels. Both stay under the overall pixel cap, so we allocate tens of millions of pixels from almost nothing. Above a modest size, an image should need a file size in proportion to its pixel count. Unknown BMP compression modes should be refused by value.

The only dimension rule today is the absolute cap of MaxImagePixels, which is 64 << 20. A 33-million-pixel PNG passes it. In CheckBmp, the row-size check against the file size runs only when compression is 0 or 3. Run-length modes are refused, but any other compression value passes without a size check. The reader then probably treats such a file as uncompressed and fills the missing rows with zeros. So a 35-byte BMP can claim 4 x 10878976 pixels.

I will add a density rule to Dimensions. Past PixelsAtAnySize (4 << 20), an image needs at least one file byte per MaxPixelsPerFileByte (2048) pixels. Because the rule sits in Dimensions, it covers every format, not just BMP. HeaderFacts gains fileBytes. CheckHeader sets it, and DecodeImage copies it into the decoded facts so the check also applies to the size stb_image reports. Separately, CheckBmp will refuse any compression other than 0 or 3, naming the value. It will also refuse bit depths outside 1, 4, 8, 16, 24 and 32. The cut-short check then applies to every BMP that is accepted, and depths of 8 or fewer go on to the index check. A ratio rule alone would let a medium-sized BMP with a bogus mode through, so both rules are needed.

The test should pin down several cases. The fuzzed BMP gets the "too large for its size" message, so the dimension check probably runs before the compression check. The same BMP with a small height is refused by its compression value. The blank 8192 x 4096 PNG is refused with its actual byte count. A blank 2048 x 2048 PNG must still load, since it sits within the any-size allowance.